The test helper that predicts where the player's middle shows on screen assumes the 256 × 224 room picture always starts at world origin. Now that the game camera follows the player, that prediction is wrong away from the origin. Screenshot checks need to track the actual view.

Today ExpectedScreenPoint divides the player's spatial position straight by 256 and 224 to get a fraction of the game picture. It then runs that fraction through NoCRTShader::ComputeBox to place it inside the window. This only holds while the view is fixed with its top-left at the world origin, which amounts to a camera centred at (128, 112). QuickStart still seeds the room camera at that point, but the view now follows the player. Once the camera moves, the expected point drifts away from where the player is really drawn.

I'll ask the game for the view's centre through KorvanthGame::GetRoomViewCentre rather than read the stored room camera myself. It prefers the world camera's position and snaps to whole pixels, so the test sees exactly what the renderer uses. The picture fraction becomes the player's offset from that centre plus the half-view of 128 and 112, over the view size. At the seeded camera (128, 112) this gives the same result as before. A test should check the point both at the start position and after the camera has moved with the player.